In stdio (terminal) mode, each line that arrives in any window is written to the output with its own write call. When a server or channel floods, that means thousands of system calls a second. The process burns CPU, and the UI loop falls behind on everything else. Under a flood, output should be much cheaper. Lines should still appear promptly, at most a few milliseconds late. Message boxes and beeps should go out immediately. Nothing queued should be lost when the loop stops or the front end is destroyed.

Right now `StdioFrontEnd::LineAppended` builds a fresh string for every line: the window name, a tab, the plain text with CR and LF dropped, and a newline. It hands that string to `WriteAll`, which loops on `write` until everything is out or a call returns zero or less. `MessageBox` and `Beep` go through the same path. Every line therefore costs one allocation and at least one syscall. A flood is exactly the case where lines come fastest, so the per-line syscall dominates. The loop also gives up on the first `EINTR` and silently drops the rest of that line.

I want lines to accumulate in a pending buffer and reach the fd in a few large writes. The simplest trigger would be a flush at "end of loop round". I don't have a clean hook for that, though. What `platform::UiLoop` does offer is `SetTimer`/`KillTimer`, and a short timer caps latency just as well. So the first queued line arms a one-shot timer of `kFlushMs` (10 ms). The callback kills the timer and writes everything. A flood then costs about a hundred writes a second instead of one per line. Two more triggers write immediately: the buffer reaching `kFlushAt` (64 KiB), so memory stays bounded during a burst, and `loop.stopped()`, since a stopped loop will never fire the timer. `MessageBox` and `Beep` append and then flush at once, because they are interactive and must keep their order relative to queued lines. The destructor also flushes.

The timer callback may outlive the front end, so the buffer and its state move into a small `Output` held by `shared_ptr`. The lambda captures a `weak_ptr` and does nothing once the front end is gone. The timer needs a target id. I use `UINT64_MAX`, assuming no window gets that id; that assumption deserves a check against how window ids are allocated. There is one more edge. If the loop is reset and drops timers, `flush_posted` would stay true forever and output would stall until the buffer hit 64 KiB. To cover that, I record `armed_at` from `platform::Ticks()` and re-arm if the flag has been set for 20×`kFlushMs` or longer. The tick subtraction is unsigned, so wraparound is harmless.

Sanitizing the line becomes an append of the spans between CR/LF characters straight into the pending buffer, with no per-line temporary. `Flush` now retries on `EINTR`. On any other error it still stops, and it always clears the buffer, so a dead fd cannot make it grow without bound.

The same flood profile shows up in other places, and I'm changing those alongside. `Local()` caches the `localtime_r` result per thread, keyed by the second. `SlotUsable` reads an atomic `has_session` instead of taking the session under the slot mutex, and the flag is stored when the session is assigned in `CreateOnUiThread`. The line walker scrolls to the caret once after a line is inserted rather than on every fragment. All of these are on the per-line path.

A test should check several things. Lines arrive byte-identical to the old format, including the stripping of embedded CR/LF. Lines queued before a `MessageBox` or `Beep` come out ahead of it. Everything pending is written on destruction and while the loop is stopped. A burst above 64 KiB flushes without waiting for the timer. If it's practical, the test should also show that a flood of N lines uses far fewer than N writes, and that destroying the front end with a timer still pending does not crash when that timer fires.